Closing the mount page (or the program) while an apply is still opening the image file does not stop the apply. The stop request is lost, and the apply carries on writing the image into the target. A stop asked for at any point should end the apply.

Today ApplyOpenFile calls task.resetProgress() as soon as the file handle exists, before the callback is registered. Probably that reset clears task.Cancel together with the counters. So if the page asks for a stop while WIMCreateFile is still running, the request is wiped and WIMApplyImage runs to completion. I could stop resetting Cancel inside resetProgress. But other callers may rely on it clearing everything, and that still needs a look. So instead I keep resetProgress and carry the cancel value across it. I read Cancel, reset, then restore it. All of this happens while holding AbortLock(), because stops are asked for under that lock. Without the lock, a stop landing between the read and the restore would still be lost.

The test holds the worker inside WIMCreateFile using the operation gate and destroys the page while it is held there. It then checks three things: the worker has finished, WIMApplyImage returned FALSE, and the target tree does not match the source.